The in-game console tests do not exercise the FENCE cheat. FENCE should teach the party leader one of its records, chosen by number, and announce it on the message board. Nothing checks that the right record is learned, that the board line reads correctly, that repeating the command does not learn the record twice, or that a number beyond the leader's records changes nothing. Several field-level test suites also copy the same new-game-to-field setup. That copied setup should be shared, so that adding FENCE coverage does not mean copying it again.

Today `ConsoleInGameTest` derives from `flow_test::GameFlowTest` and builds everything itself. It writes `msoul.res` through `formats::addStoryTables`, writes `creature/Walk01.MCB` from `mcb_sample::walker()`, and builds the second stage from `world_test::Ground()`. Its `SetUp` calls `NewGame(0)`, runs three mode steps through its own `ConsoleSteps` to get past the missing opening cut-scene, and asserts field mode. The camera, battle-stage and item-handover suites repeat nearly the same story table, walker creature, ground stage and three-step handover. Each one has its own copy of the step loop under a different name. I want that in one walker field fixture in `walker_field_fixture.h`, with a single `ModeSteps` helper. Each suite then keeps only what is its own.

The fixture's `SetUp` asserts fatally, so every derived `SetUp` must return on `HasFatalFailure()` before touching the game. Otherwise a broken new game cascades into null dereferences. The console suite still needs its own msoul contents: two stages, a walker encounter table and a text table. So I want a story-writer helper that returns the `ResWriter` rather than writing the file, so `.texts()` can be chained before `build()`. The second stage can come from a shared ground-stage builder and keep its own start point.

For FENCE, the leader needs records to learn from. In `SetUp` I push two `game::GDItemDef` entries whose names are "Sword" and "Wind Step". I set msoul text 16 to "Learned", since that is the text the board uses to open a learned line. The text vector is sized to reach index 16, and the rest stay empty. The expected outcome of "FENCE 2" is that `Leader().unlocked` is exactly `{2}` and `messageBoard.lastMessage` is "Learned Wind Step". So the number counts from one and names the second record. Running the same line again must leave `unlocked` at `{2}`, not `{2, 2}`. The board line is the same either way, so the check is the same predicate twice, in order, in the rows table. I keep "GAME 1" as the last row because it leaves field mode.

Out of range matters too. With two records, "FENCE 3" must change nothing. It belongs with the other non-existent names in the no-change test. That test compares whole `ConsoleGameState` snapshots, and those do not yet include anything FENCE touches. I add the board's last message and the leader's unlocked list to the struct and to `State()`. A stray unlock or board line from a bad line would then fail the comparison. Otherwise "FENCE 3" would pass trivially.

The include list shifts to match. `mcb_sample.h`, `mcb_writer.h` and `game_flow_fixture.h` are no longer needed here. `game_records.h` is needed for `GDItemDef`, `message_board.h` for `messageBoard`, and the new fixture header replaces the old one. `world_test_scenes.h` stays because the first stage still uses `FlatSquare`. `walker_battle_data.h` stays for `WriteWalkerBattleData`. The remaining `ConsoleSteps` calls in the GO, BOSS/WIN and NOFIGHT tests become `ModeSteps` with the same counts.

The other suites probably need the same treatment. The camera test replaces its `Steps`. The battle-stage test calls `WriteWalkerStage` with its arena entry. The handover test can move onto a battle-ready variant of the fixture, which probably also sets up the walker battle data and the battle stages it assigned by hand. I should check that none of them relied on setup order that the fixture now changes, such as setting data before `NewGame`.